On the tower-choosing screen, when the mouse is over the sky or menu animations are off, nothing sparkles, yet the screen's timer keeps ticking and waking the program for nothing. This wastes CPU on an idle screen. The timer should rest until the mouse reaches a tower button again.

Right now Timer1_Timer returns early when core::Effects[core::kMenuAnimations] is off or HoverIndex is -1. BackgroundMove sets HoverIndex to -1 when the mouse goes over the sky, so from then on every tick does nothing, but the timer stays enabled and still fires. I want the tick that finds nothing to animate to call Timer1->SetEnabled(false). TButton_MouseMove sets HoverIndex and should turn the timer back on. I prefer this to disabling it inside BackgroundMove, because the tick itself also covers the case where animations are off and will pick up any other path that clears HoverIndex.

The screen may start with HoverIndex at -1, so the first tick turns the timer off. That is fine, since a button hover turns it back on. The existing test walks the hover from button to button. It should also check that Timer1->Enabled() is false after a tick with the mouse on the sky, and true again once a button is hovered. The idle benchmark could gain a case with the mouse on the sky.